The relay follows redirects, but only the first hop sends curl the URL exactly as we parsed it. Every later hop passes the Location string back to curl as text, and curl parses it again on its own terms. The origin we use to decide where credentials go comes from our parse, while the request itself follows curl's. For an unusual Location the two could differ. Every hop, first or redirected, should request exactly the URL we parsed and took its origin from, so the relay's view of each hop and the actual request always agree.

Today the exchange state keeps two forms of the URL. `targetUrl` holds the parsed handle for the page's target, and `url` is a plain string for the hop in progress. In `startHop`, the first hop (`redirects == 0`) gets `CURLOPT_CURLU` with `targetUrl`. Later hops get `CURLOPT_URL` with `url.c_str()`. On a redirect I run `parseUrl` on `CURLINFO_REDIRECT_URL` only to check it and pull out `origin`. Then I throw the handle away and store the raw `next` string. So on redirected hops the origin I track comes from my parse, but the request comes from curl parsing the same text again. Nothing guarantees those two parses agree on odd input.

The simplest fix the code itself suggests is to make `url` the parsed handle and use it for every hop. The first hop takes `parsed.handle` from the target parse, and a redirect moves in the handle from parsing the Location. `startHop` then always sets `CURLOPT_CURLU` from `url.get()`. `targetUrl` has no purpose left, so it goes away. I could instead keep the string and re-parse it inside `startHop`, but that is still two parses of one text in two places. Moving the handle keeps one parse per hop, and the origin comes from that same parse. While I'm at it, I'll rename the local `nextOrigin` to `parsed`, since it now supplies both the URL and the origin.

Lifetime needs care. curl reads the handle during the transfer, so `url` must not be replaced while a hop runs. The redirect path replaces it only after the previous hop has finished and before `startHop` sets up the next one, which looks right. If the Location is missing or fails to parse, we still return through `unreachable` before touching `url`, so the state stays consistent. `target` stays a string, so anything that reports the page's URL still has it. I still need to check whether any other code used `url` as a string, for logging or error text, because those uses will no longer compile as they are.

A test should redirect to a Location with awkward encoding, such as spaces, odd percent sequences, or an unusual host form. It should assert that the backend receives the path and host that `parseUrl` produced, and that credentials are attached exactly when that parsed origin matches `targetOrigin`. A second test should follow a chain of several redirects and check that every hop hits the expected URL. Both the 303 downgrade to GET and the 307 case that keeps the body should still work.